Result levels are drawn only in the classic palette, pale yellow to red on white and dark to bright red on black. Readers with a common colour-vision deficiency, and grey printouts, cannot tell the levels apart. Offer a palette ordered in lightness for the gradient, its colour scale and the legends. It should be the default in the window and in batch runs, with a way back to the classic colours.

Today DisplaySettings holds the marking colours, the dot settings and MallaMode, but nothing about which colours the levels take. So the gradient cells, the colour scale and the legends can only use the classic levels. I'll add a ColourScheme enum with Classic and ColourBlindSafe, and a Colours member on DisplaySettings. The struct default stays Classic, so a bare Project or the existing tests keep their pictures. The window and the batch choose the safe ramp themselves: the window from a remembered user setting, the batch unless it is told --colours Classic. I keep this on DisplaySettings rather than as a bare flag next to WhiteBackground, because the level-colour lookup probably already reads these settings.

The level lookup, the scale boxes and the result legend all need to honour the scheme, on both backgrounds. Level 0 should still be the background colour. Tests should check that each cell draws as a single box in DensityStep of its level, that the scale boxes at M, 2M/3, M/2 and M/4 match levels 10, 6, 5 and 2, that the legend follows the ramp, and that the eleven levels give eleven distinct colours. The gradient surfaces should also still agree in at least 99 per cent of their pixels.